Disabled push buttons currently show their picture with every other pixel overwritten in black. That checkerboard reads as "not tappable," but it breaks any word or fine stroke baked into the picture. One-pixel letters lose half their pixels and become unreadable. A disabled button should still look disabled, clearly duller than when live, but every stroke of its picture should stay whole and legible on the face. The greys should come from whatever palette is current. The face around and between the strokes should stay exactly as the skin drew it. Re-enabling the button should restore the live picture.

Right now `CButton::Paint` always draws `m_picture` first. When the button is disabled, it then calls `DimPicture`, which works out where the picture landed, hot spot taken off. It walks a checkerboard over that rectangle and fills every other pixel with `kDimInk`, which is palette index 0, black. The screening is applied to the whole picture rectangle. So the transparent ground of the picture gets blacked too, not only its opaque strokes. A picture with 1-pixel letters loses half of each letter, which is exactly the complaint.

The fix is to grey the picture's colours rather than punch holes in it. Each opaque pixel keeps its place, but its palette index is swapped for a grey of similar or lower brightness that comes from the current palette. I want this to be a rendering mode applied while the picture draws, not a second pass over the rectangle. That way transparency is honoured for free: pixels the picture doesn't draw are never touched, so the skin's face shows through unchanged. A greyed-picture scope object set around the `m_picture.Draw` call in the disabled branch, living in its own small header, keeps `Paint` simple. The enabled path stays a plain draw. The remap table is a function of the palette, so it has to track palette changes rather than be computed once. Tests need to reach it too, so I'll expose the table lookup (`GreyedColours` over the raw palette).

I rejected a few alternatives the old code hints at. Keeping the checkerboard but only over opaque pixels still halves thin strokes. Drawing a grey overlay would need alpha the raster doesn't have. Dimming to a fixed index like 0 fails the "never black" goal and ignores the palette.

Edge cases:
- A palette may have no true greys at all, or have them at different positions. The mapping must pick from whatever greys exist.
- The chosen grey should be duller than the live colour, yet still contrast enough with the disabled face for the word to read.
- Relative order must survive: a dark outline pixel must stay darker than the cream strokes it outlines, or the word smears.
- The caption drawn after the picture is outside the scope and must stay unaffected, so the scope has to end before `m_caption.Draw`.

For the test, the pack gets a small "word" picture. It has 1-pixel cream strokes (32), a dark outline pixel (20), a green tick (16) and a red dot (27) on a transparent ground. Its 22 opaque pixels include 15 cream ones. I'll build a palette with:
- a 16-step grey ramp at a movable start,
- the face colours under indexes 3 to 5,
- the picture colours,
- tinted non-grey colours everywhere else.

The test runs that palette at two ramp positions, 40 and 60, to prove the greys really follow the palette. For each position it takes one shot enabled and one disabled. It then checks four things:
- every non-picture pixel is identical in both shots;
- every picture pixel maps to `greys[colour]`, differs from its live colour, and lands inside the ramp;
- the luminance of colours 16, 27 and 32 and their contrast against face index 4 both drop;
- the greyed cream keeps at least 3:1 contrast against the face, and the outline stays darker than the strokes.

Finally, re-enabling must bring back all 15 cream pixels. Luminance and contrast helpers belong in shared test support.

The old test, which counted half the solid picture turned to black, has to go, since it pinned exactly the behaviour being removed.